In the fax composer, starting a spell check on the cover page or the document body does nothing visible today. The request is only announced and no checker ever appears. Users expect the spell checker to open and check the text they are editing, just as it does in the cover editor.

Right now TFaxEditor::RichCoverStartSpellCheck and RichDocStartSpellCheck do nothing but emit spellCheckRequested with the relevant rich editor. Unless a listener picks that signal up and opens a dialog, nothing happens. The cover editor is getting a direct connection from RichCover's StartSpellCheck to RunSpellCheck(RichCover, this), so the fax editor should act the same way. Both slots will call RunSpellCheck on their own editor, with the fax editor as parent, and I need to include compose/spell_check_dialog.h.

I'm keeping the emit rather than replacing it, because any existing listeners of spellCheckRequested should go on working. I still need to check whether one of those listeners already opens a checker, since the user would then get two dialogs. The dictionary is now installed at startup, but without it only the user dictionary works, so a test should confirm the dialog opens for the cover and for the document and checks the right text.